Two test files each carry their own copy of the same logic for finding the real fingerprint BMP files under the data directory: walk the tree, keep the .bmp files, sort them. Keeping the copies in step is error-prone. We want one shared way to list these files that both tests use, with their behaviour unchanged.

In this test's `prints()` the lambda builds a path from ORVANE_DATA_DIR and returns an empty list if that path is not a directory. Otherwise it walks the tree with a non-throwing `recursive_directory_iterator`, keeps regular files whose extension is ".bmp", and sorts them so the `Workspace` is filled in a fixed order. The real-print helper in the search test does the same walk but takes its root from the ORVANE_DATA_DIR environment variable when it is set. I am moving the walk into a shared `orvane::test::realPrintFiles(root)` in tests/support and calling it from both places.

The root stays a parameter, so each caller still chooses where the data comes from and the environment override is kept. The helper has to keep the sorted order, return empty for a missing directory, and stop quietly on an iteration error rather than throw. Callers then return early when the list is empty. A test should check the order and the empty case.